When the side-by-side timing is undecided, the time line adds ": too wide a spread to tell whether it is faster, the machine was too busy". It is wordy, and any busy percentage lands after the conclusion, not beside the cause. The ending should read as one clause that names the busy machine, gives the busy figure, then says what could not be told. The doc comment on this function also words the medians loosely and should match what the line shows.

Today time_line builds the share of the reference's time, with both medians and the round count in brackets. When the timing verdict is "undecided" it appends a colon and a long sentence that ends on "the machine was too busy". Only after that, if the busy entry is a number, does it add "(NN% busy)". So the percentage trails the whole sentence, far from the words about the busy machine. I would not just move the percentage into the old sentence, because that sentence says the same thing twice: the spread is too wide, and the machine was too busy.

I'll split the tail into three appends. First "; too busy a machine". Then the optional busy percentage, still guarded by PyNumber_Check. Then " to tell whether it is faster". When busy is not numeric, the line still reads as one clause with no brackets. I'll also reword the doc comment to say that the medians are those of the passes the share was taken of. Tests that pin the exact undecided text probably need updating. They should cover both the numeric and the non-numeric busy case.